Three places pull the receiver ID out of a data file name such as "2007-nov-01_A.drc": the data view, the monthly statistics settings and the archive loader. Each parses it its own way, so they disagree. For "2008-mar-07_NoDot", month stats reports a receiver called "NoDot", while the data view ignores the file. The data view also keeps private copies of date and path helpers. I want one shared rule for reading the receiver from a file name, used everywhere, so every screen lists the same receivers. Month stats should still cap IDs at 25 characters.

In the data view frame, TfrmDataView has its own anonymous-namespace helpers. DayOfYear decodes a TDateTime and counts days from 1 January, starting at 1. YearOf returns the decoded year. FileNamePart cuts a path at the last '/' or '\\'. ReceiverOf takes the text after the first '_' up to the next '.', and returns empty if either is missing. FillReceivers runs ReceiverOf over the file names to fill lbReceivers. Initialize, DataAvailable and DateRangeChanged use YearOf and DayOfYear to drive daCal. LastFolderPart, which stays, builds on FileNamePart.

The real problem is the receiver parsing. TMonthStatsSettings::ReceiverFromFileName also splits at the first underscore, but it takes up to 25 characters and only cuts at a dot if there is one. So a name without a dot still gives a receiver there, and none here. The archive loader calls TRfDataCollector::ReceiverFromFileName, a third copy, and sorts with its own FilePart. Three parsers for one file-name format will drift apart, and they already have. I am moving the rule into a shared datafilename unit in desktop/data, next to the collector. All three callers will include it. The data view's behaviour becomes the rule: an underscore and a later dot are both required, otherwise the result is empty. Data files always end in ".drc" or ".drf", so a name with no dot is not a data file and should not add a receiver.

I could have kept the month-stats version and made it the shared one. But the 25-character cap is a rule of that report, not of file names, so it should not be in a general parser. TMonthStatsSettings::SelectMonth will now skip entries without '_'. It then calls the shared function and applies .left(25) itself. The static declaration and its definition go away. The archive loader switches to the free function too, and to FileNamePart for its sort. It needs platform/datapath for that, which suggests FileNamePart lives there. I should confirm that the shared FileNamePart accepts both separators, as the local one did. Whether TRfDataCollector's own ReceiverFromFileName should now forward or be removed still needs a look.

For the date helpers, I am switching the data view to YearOfDate and DayOfYear, probably from nvlib/nvdateutils. One edge case matters here. Initialize passes DayOfYear(today) - 1, with a comment that 0 on 1 January is refused. DataAvailable compares `day` against DayOfYear(today). Both assume DayOfYear starts at 1. I need to check the shared DayOfYear also returns 1 for 1 January. If it is 0-based, the calendar selection and the "today has no complete data" check would each be off by one day. Once the local YearOf is gone, the name YearOfDate also avoids any clash with another YearOf.

Other edge cases for the parser: "2008-mar-07_12_R.drc" must give "12_R", because the split is at the first underscore and the cut at the next dot. A name with no underscore, like "readme.txt" or "nounderscore.drc", gives empty. Under the new rule, "2008-mar-07_NoDot" gives empty, which changes what month stats lists. That change is intended.

The tests should pin down this agreement. The month-stats test loses its separate ReceiverIdFromFileName cases. Its folder test gains "2007-nov-01_NoDot" and "x_abcdefghijklmnopqrstuvwxyz0123.drc". The expected receivers become "A", the 25-character "abcdefghijklmnopqrstuvwxy" and "B", so NoDot is excluded and the cap is kept. The shared function should get its own cases for a plain ID, an ID containing an underscore, a missing dot, and a missing underscore.